The StringBuilder exposes two append overloads, one for a single character and one for a pointer plus count, alongside extend. This duplicates extend's job and gives two ways to write into the builder. The aim is to slim its interface so extend is the one way to add characters, with comments saying "written" rather than "appended".

Right now StringBuilder has append(T c), which grows by the current capacity when full and stores one character, and append(const T* text, count), which just calls extend(count) and copies into the returned pointer. extend already reserves room, bumps _size and returns the write position, so the pointer-and-count append is a thin wrapper over it. Keeping them means two paths to maintain, and the single-character one has its own grow logic that duplicates extend's. I'm dropping both and leaving extend, drop, size and take. I'm not adding a fresh convenience overload on top of extend, because that would just bring the redundancy back.

The catch is callers. Any use of append elsewhere probably needs rewriting as extend(1)[0] = c or extend(n) plus a copy, and I still need to search for them. The doc comments on extend, drop and take also mention "appended", so I'm rewording them. Tests should pin down that extend(0) doesn't move size, that extend past capacity grows and keeps earlier characters, and that take returns exactly what was written.